When a sheet file cannot be read or saved, the Chinese message pastes the system's English wording straight after the Chinese text, for example "无法保存文件“plan.pipecalc”：No space left on device". Chinese users should see the common causes in Chinese: no permission, disk full, file or folder missing, read-only location. The system's own words should stay alongside, so the message is still useful when troubleshooting.

Right now ReadError and WriteError carry only systemMessage, which is English text from the system or the writer library. ReadError::messageZh for CannotRead and WriteError::messageZh simply append that text. At that point nothing is left to translate from, because the errno value has already been turned into words. So both structs need to keep the errno value itself. I'll add a systemError field with 0 meaning unknown. I'll also add a shared systemReasonZh(int, string_view) so reading and writing use the same wording. It maps EACCES/EPERM, ENOSPC (and EDQUOT where it exists), ENOENT/ENOTDIR and EROFS to Chinese, with the English in full-width parentheses after it. Any other cause, or 0, returns the system message unchanged. Matching on the English message text would break with other libc wordings, so I match on errno.

The reader and writer code has to fill in the new field. For errno, it must be captured before anything else can overwrite it. For std::error_code, only the generic category, or the system category on POSIX, gives an errno value. On Windows, system codes are not errno values, so they must map to 0. An empty system message should give the Chinese reason alone. Tests should check each mapped errno, an unknown errno passing through unchanged, 0 with a library message, and both messageZh outputs.